The process starts a long-lived worker thread on its first task whether or not the program asked for one, and a forked child starts its own too. That is a hazard for programs that fork, since a child of a process running several threads is fragile. The kept thread should exist only when the program explicitly asks for it. Otherwise, and while that thread is busy, each task should get a thread of its own.

Today `keptThread()` creates the `KeptThread` whenever the process has none, or holds only a forked parent's copy. So the first call to `runOnSideThread`, which probably goes through it, starts a thread the program never requested. `startSideThread()` just calls that same function early. I don't want to keep lazy start and only skip it in children: a program that runs tasks and then forks would still have a thread alive at fork time. So I'm splitting the two roles. `keptThread()` will only look up the existing thread, under `keptMutex`, and return it when its `owner` matches `getpid()`, else nullptr. `startSideThread()` will be the only place that creates one, gated on `sideThreadsAllowed()`.

If construction throws `std::system_error`, nothing is kept and tasks fall back to their own threads. In a child, a stale parent copy may still sit in `kept`, but the owner check excludes it. The header and `KeptThread` comments need rewording to match. The concurrent-tasks test must now call `startSideThread()` itself. The fork test should pin that the child's tasks run on fresh threads rather than waiting on a thread the child doesn't have.